The guarded replace in AtomicFile::commitOver is meant to put a downloaded file over the target only while the target is still exactly what an earlier check saw. Something else may be at that path by then: a save done by rename, a save written in place, a folder, or a link. In each case that thing must stay, nothing may be left beside it, and the new file must remain available for another attempt. The path taken when the file system cannot exchange two entries is never exercised on machines that do support the exchange. Both paths need to be covered by tests.

Today commitOver first tries renameat2 with RENAME_EXCHANGE. When that succeeds, it syncs the folder and checks whether what now sits under the temporary name is the expected file. If it is, it unlinks it. When the exchange call fails, the code goes down a second path that moves the target aside instead. I still need to reread that branch to see exactly which errno values lead into it. On the machines where tests run, the exchange almost always works, so the move-aside branch is never taken. That branch is the one most likely to hide a mistake that deletes someone's save.

I want to force that branch without depending on the file system. Some other routes are possible: mounting a file system without exchange support, interposing renameat2, or adding a seam around the syscall. All of them are heavier than the need. A static std::atomic<bool> behind AtomicFile::setExchangeUnavailableForTesting is enough. When it is set, the exchange attempt yields -1 with errno set to EINVAL, which is how a file system that rejects the flag answers. The rest of commitOver then runs exactly as it would there. It is atomic because a test could toggle it while another thread commits. It needs a declaration in the header with a comment saying it is for tests.

The test runs every case twice, once with the exchange and once without it. It resets the flag to false at the end so later tests see normal behaviour. Each case writes a target, takes lstat as the "checked" identity, opens an unnamed AtomicFile for it, then writes and syncs the download. It then makes one change to the target and records its lstat. Calling commitOver with the checked identity must return TargetChanged. Afterwards the inode at the target must be the changed one.

The four changes each press on a different point. A save by rename gives a new inode. A save in place keeps the inode but changes size and probably the modification time, so FileIdentity has to compare more than st_ino. A folder cannot be unlinked like a file, and a restore that assumes a regular file would break on it. A symlink has to be judged by lstat, not by its destination. I point it at an existing system file so that following it would show.

For the two file cases I also check the promised retry. The header says the temporary stays open and named after TargetChanged. So a second commitOver with the identity a fresh check sees must return Replaced and leave "the download" in place. For the folder and the link I discard the file instead. In every case the directory must then hold only the target name. That catches a temporary or a moved-aside original left stranded, which is the failure I most want this to catch.

Finally there is the expectation of nothing at the path, passed as std::nullopt. The target is absent when the file is opened, and a save appears before the commit. commitOver must return TargetChanged and keep that save's contents. Once the save is removed, the same file must commit with Replaced. The test needs <functional> for the std::function in the case table.